The fast downsampling path copies the whole output buffer on every reduce, only so the glow step can read neighbour values from before the pass. That allocation and copy costs time on each present. It should go, and the output must stay exactly the same.

In `reduceFast` the glow step snapshots `finalColour->data` into `before`. It then raises each interior pixel, with x from 1 to fw-2 and y from 1 to fh-2, by the sum of its right and lower neighbours divided by 8, capped at 255. The snapshot only guards against reading a neighbour that has already been raised. With x in the outer loop and y in the inner loop, the right neighbour (x+1) and the lower neighbour (y+1) are both visited later than the current pixel, so they still hold their pre-pass values. Working in place on a reference to the buffer therefore gives identical results and saves the copy. I keep a comment on this, because the correctness now depends on the visiting order.

A test should check a pixel that has a value of its own and also two lit neighbours. The expected result is its 0.88-scaled average plus (right + below) / 8, taken from the neighbours' unraised values.